When a TUN write is queued, the packet bytes get zero-filled into the queue buffer first and only then overwritten by the real data. Every queued write pays for that wasted fill. On this hot path each byte should be written once.

Right now queue_write records w.offset as the current size of queued_.bytes. It then calls resize(w.offset + size), which value-initializes, and so zeroes, the new tail. After that it memcpy's each iovec over that tail through a walking pointer. The zero fill is never read, so it is pure cost on every queued packet batch. I'll drop the resize and append each iov entry with insert at end(), casting iov_base to a const byte pointer. Insert only constructs elements from the source range, so nothing is zeroed. Reserving and then copying would also avoid the fill, but inserting keeps the size bookkeeping automatic and the code shorter.

w.offset is still taken before the append, so the offset and size recorded in w mean what they did before, as long as size equals the sum of the iov_len values. That is probably how the caller computes it. A zero-length iov entry inserts nothing, which is fine. Insert may reallocate per entry where the old resize grew the buffer once, but the vector's geometric growth makes that cheap. A test should check that the queued bytes match the concatenated iovecs and that offsets stay right across several queued writes.